Log files are often rotated and gzip-compressed, but they can only be read in plain form today. A compressed file gets read as raw bytes, so it has to be decompressed by hand before analysis. Compressed files should be read directly and give the same lines as the plain file. A damaged or truncated archive should still give every line before the damage, with a note under verbose output. Long runs over large files also give no sign of how far they have got, so reading should report its progress in a way a terminal display can use.

Right now `ReadLogFile` opens the path, makes sure the descriptor gets closed, wraps it in a plain `FileSource`, and hands that to `ReadLines`. Nothing looks at what the bytes are, so a gzip file comes through as binary noise and is probably rejected line by line by the filters. Nothing reports how reading is going either. The debug dump at level above 5 writes the raw line with `fwrite`. I want it to go through `texts::kLogLine` like the other messages, with the line passed through `FieldText` so it can be printed with `%s`. Which characters `FieldText` changes is worth a check.

For compression I check the gzip signature on the descriptor. A plain file keeps the current path. Otherwise I put a `GzipSource` over the file source and pass that to the same `ReadLines`, so tokenizing and filtering don't change. I still need to check whether `HasGzipSignature` puts the read position back, because the plain path must start at byte zero. A damaged stream stops at the damage and the lines read so far still count. It is reported with the new `kCompressedFileDamaged` text only when `Verbose` is set. The function still returns 1, since the file did open.

For progress I add a `ReadObserver` parameter that defaults to null, so existing callers still compile. I count bytes by subclassing `FileSource` and reporting each successful read, not by counting lines. That way a compressed file reports compressed bytes, which is the same unit as the `st_size` I pass to `FileStarted`, so a percentage of the file makes sense. The size comes from `fstat` only when it succeeds and the file is regular. Pipes and other non-regular files get -1. Reads that return zero or an error are not reported.

Tests should show that a gzip file gives the same statistics as its plain twin, and that a truncated archive gives the lines before the cut. The damage message should appear under verbose output and stay silent otherwise. A plain file must still read from its first byte. On the observer side, the bytes reported should add up to the on-disk size for both plain and compressed files, and a non-regular input should start with a size of -1. The caller that builds the progress display and passes it in is probably elsewhere and still needs wiring.